Each fuzz target repeats the same entry boilerplate: it rejects inputs over 1 MiB with the literal `1u << 20` and then fetches the shared product processor. The size limit and the setup should live in one place, so that every fuzzer stays consistent and new ones don't copy the preamble again.

Today the legacy preset fuzzer's LLVMFuzzerTestOneInput, like the preset text, properties file and localization fuzzers, returns -1 when size exceeds 1u << 20. Otherwise it binds p to productProcessor() and runs its checks inline. Returning -1 makes libFuzzer keep the input out of the corpus. Because each target carries its own copy of the literal, one target could drift from the others. I'm adding maxInputSize to the checks header and a template, onProductProcessor, next to productProcessor(). The template applies the limit and passes productProcessor() to a callback. A macro would also remove the duplication, but a template keeps the callback type-checked.

In this file the body becomes fuzzLegacyPreset(p, data, size), which moves inside the anonymous namespace. The entry point only forwards to it. The comparison must stay strictly greater, so an input of exactly 1 MiB is still accepted. The behaviour, including return 0 and, in this file, the checks on parameter 53, should stay identical across the other fuzzers too.